The memory_links table keeps a one-column index on dst_id alongside a wider index that begins with dst_id. The narrow one is redundant for reads and still has to be updated on every link written. It should be dropped, including from existing databases.

Today the schema creates idx_memory_links_dst on memory_links(dst_id). It also creates idx_memory_links_dst_walk on (dst_id, link_type, src_id, weight), which graph traversal uses as a covering index. Because dst_id leads the walk index, any lookup by target that the narrow index serves can be served by the wide one. So the narrow index only costs: every link insert or delete maintains both. Removing its CREATE statement alone would not help databases that already have it, since the schema script uses IF NOT EXISTS and is probably re-run at open. So I also add DROP INDEX IF EXISTS after the walk indexes are created, with a comment explaining why.

The drop is placed after the walk index exists, so a reader never ends up with neither. It is a no-op on fresh databases. I still need to check that no query names idx_memory_links_dst in an INDEXED BY clause. A test should open an old database that has the index and confirm it is gone. It should also confirm that a query by dst_id uses idx_memory_links_dst_walk, for example by checking the query plan.